FLIPLINE and TRACEMIX copy the input file's DZT headers into the output without change. Files from current control units may carry a different identifier in a header, or a checksum that does not hold. When that happens, the outputs inherit the same faults, and the viewer refuses them with a "not SIR10" complaint. Each output header should state the identifier of its place (0x00FF for the first, 0x01FF for the second, and so on) with a checksum that holds, whatever the input had there. That way, the output opens in the viewer for single- and multi-channel files alike.

Both programs build each output header by passing the input's header to TuOutputDztHeader. That function copies the header whole, zeroes any bytes past a short header, and sets the data-offset form. Nothing in it touches the identifier at the start of the header. FLIPLINE then sets the date and name fields and TRACEMIX does the same. So an input header whose tag is, say, 0x0700 passes straight through, and so does a checksum that was already wrong. The viewer evidently checks the tag, so the output is rejected even though the trace data is fine.

The identifier belongs to the header's place in the output, not to the input, so I want TuOutputDztHeader to take that place as a header_index and write it itself. I could patch the tag in each caller instead, but then every present or future caller of the shared helper would need to remember it. Putting it in the helper keeps the rule in one spot. Because the parameter goes before the defaulted data_type, both call sites must change. FLIPLINE passes its header loop index h, and TRACEMIX passes 0 since it writes a single header. I write the place through SetDztHeaderField at field 0. I expect that setter, or the write path afterwards, to turn the index into the 0x00FF/0x01FF form and to leave a checksum that holds. I need to confirm both, because the callers set further fields after this call and the checksum must reflect the final bytes.

Edge cases: a later channel's header can differ from the first's. The fixture's edit gives channels above 0 their own tag, 0x0700 plus the channel, so each place has to be rewritten independently rather than copied from header 0. An input whose checksum is already wrong must not be "preserved". The short-header zeroing and the data-offset form should behave as before.

The test builds a DZT fixture with first_tag 0x0700 and valid_checksum off, and writes it as both IN.DZT and IN2.DZT. It runs flipline with one and with two channels, and tracemix with the /a option. It then reads each header of OUT.DZT and requires rh_tag to equal k<<8 | 0xFF and rh_chksum to equal DztHdrChecksum of that header. For the single-channel cases it also runs scanlook headless with an escape keystroke. It expects exit status 0 and no "not SIR10" text, which pins the outcome the viewer actually sees.